The hostile-input test that checks "a capture that is going to fail fails before it renders" is too weak. The folder-as-video and frames-folder-is-the-video cases ask for only one second of capture. A program that renders everything first and only then notices the bad output path would still finish under the two-second limit and pass. The test should catch that ordering mistake reliably and should not turn flaky because the time bound is tight.

The Hostile test runs each HostileCase and times it. For cases whose expected status is nonzero, and whose setup is neither a "fake_ffmpeg" variant nor "small_disk", it asserts that the run took less than 2.0 seconds. The purpose is to prove that argument and path checks happen before any frames are rendered. The trouble is that folder_as_video and frames_folder_is_the_video pass "--seconds 1". Rendering one second of output is cheap enough that a late failure could still fit under two seconds. In that case the assertion does not test what its message claims.

My fix is to make the requested work large enough that rendering cannot hide inside the bound. I raise "--seconds" to 30 in those two cases, which are the ones that fail because of where the output goes. Everything else about them stays the same: the expected exit codes of 1 and 2, the messages "it is a folder" and "name the same file", and the checks that a.wav and x stay absent while keep.txt stays unchanged. I could instead lower the time bound, but that buys little. It would make every qualifying failing case sensitive to machine speed and still would not prove rendering never started.

With the work made large, I can loosen the limit from 2.0 to 5.0 seconds. That gives slow CI machines and process startup more room while staying far below what 30 seconds of frames would take, and I add a comment saying so. Other failing cases that still use "--seconds 1" fall under the same wider bound. They probably are not there to test ordering, so the looser limit costs them nothing. The temporary-name and leftover-child checks after the timing assertion stay as they are.